The X-H group classification stores each standard bond length and U(H)/U(X) ratio in single precision. The rest of the code is moving to double for distances, coordinates and parameters. These values should be carried in double as well, so that they no longer pick up float rounding and need no narrowing where they are combined with double data.

Right now XhGroup keeps length and ratio as float, and hydrogen_u_ratio returns a float. The classification helpers identified and not_identified take float arguments, and the carbon and nitrogen tables pass literals such as 1.077f. Neighbour distances, coordinates read from files, and the bohr constant are all becoming double. Once they are, these float fields would be the odd ones out: literals like 1.083f get rounded to single precision, and every use next to double data means a conversion. The change is to widen the declarations in the header, not to add casts at each call site. I will also change the hydrogen_u_ratio prototype to return double so it matches.

Some things follow from this. The implementation of hydrogen_u_ratio, the two builder functions, and every local `const float r` must change to double together. The f suffixes have to come off the literals, or they would still round to float first. Anything else that reads these fields, such as log formatting, probably needs a look. A test should check that the classification returns a length exactly equal to the double literal, for example 1.077 for C-C-H3 (an exact comparison, not one within a tolerance). It should also check that the ratio is 1.5 for methyl, NH3+, hydroxyl and water hydrogens and 1.2 for the other groups.